BarChart3D's painting routine is one long function. It works out the series extent, the fit, the walls, the axis texts, the bars, the labels and the marks all in one body, which makes it hard to read and to change. It should be split into clear steps, and what each frame draws should stay exactly the same.

Right now Paint fills the background and returns early if the size is empty or zoom_ is zero. After that it walks Series(), counting the active rows, the longest barCount, the largest value and the first series with bars as the label source. It goes on in the same body to fit the box and draw everything. I want to work out everything a frame needs once, in one struct: the projection, box dimensions, top value, divisions, zoom, drawTexts, font metrics, the series and the label source. Then each painting step becomes a const method that takes that struct. I prefer this to passing many parameters around, because the steps share nearly all of this state.

The header has to declare the nested struct and the step methods. The source gets a FitScale helper over the box's eight projected corners and a SeriesExtent helper. The order has to stay the same: walls, then the font, then clearing placed_, then the axis texts only if drawTexts, then placing and painting the bars, then returning before labels and marks when texts are too small. The edge cases need care: no active series, a zero-size room, and the minimum one-pixel font. A test should render fixed scenes before and after the split and compare the images.